The tests that drive the shape property sheet each carry their own copies of the same steps: finding window A's or window B's sheet frame, locating its tab bar and clicking a tab by index, and a private constant for the text-outline tab's position. The screen-size test repeats this inline, and other sheet tests probably need it too. I want one shared way for tests to reach a window's sheet and switch to a tab. A missing or too-short tab bar should fail the assertion rather than crash, and every test should agree on where the outline tab sits.

Right now the text-outline test fixture defines kOutlineTab as 2 in its anonymous namespace. It has a Frame(kind) member that picks m_pSheetFrameB for kKindDrawB and m_pSheetFrameA otherwise and casts it to CShapePropSheetFrame. OpenOutlineTab opens the sheet through the window menu, finds the QTabBar, checks that it has more than kOutlineTab tabs, clicks the centre of that tab's rect, and returns the outlines page only if it became the active page. The 1024×768 screen test does not use the fixture helpers. It casts m_pSheetFrameA itself, looks up the QTabBar, asserts only that it exists, and clicks tab kOutlineTab with no check on the tab count. So the same knowledge sits in two places and is guarded differently in each.

The cause is that the helpers were written as members of one fixture, so a test on a different fixture cannot reach them. The fix is to move frame lookup, tab clicking and the tab index into a shared header under app/sheets that any sheet test can include. The other option is to make the screen test inherit from TextOutlineTab, but that would tie an unrelated fixture to this one's SetUp and TearDown. A small set of free functions with one owner of the tab constant is simpler.

The screen test will then call ShapeSheetFrame(kKindDrawA) in place of the manual cast. It will wrap ClickTab(*sheetFrame, kOutlineTab) in ASSERT_TRUE, so ClickTab has to return a bool. That bool should be false when the tab bar is missing or has too few tabs, which fixes the unchecked count in this test. kOutlineTab must come from the shared header, because the screen test still uses it. The QTabBar include and the local Frame and OpenOutlineTab members go away here. The remaining outline-tab tests in this file probably still call OpenOutlineTab, so the shared header needs an equivalent that takes the window kind, opens the sheet from the "窗口" menu and checks that the outlines page is active. I still need to look through every caller and confirm the signatures match.

On edge cases, ShapeSheetFrame must map kKindDrawB to frame B and every other kind to frame A, as Frame does now, and must return null when the frame is not there, so the ASSERT_TRUE on the pointer still means something. ClickTab must not touch tabRect for an index that is out of range.

As for tests, nothing new in behaviour is needed beyond what already exists. The screen test should still show that the frame fits the available area, grows taller after the outline tab is clicked, and keeps its buttons visible. The outline-tab tests should keep passing for both windows A and B, which checks that the kind-to-frame mapping survived the move.